The film loop scene must show the right animation frame for the current clock. Around the point where the loop wraps, the frame on screen should be frame 28 at e = 2899 and frame 0 at e = 2900, with the dust overlay drawn over it as usual. This matters because a wrong or off-by-one frame makes the loop stutter or jump visibly at the wrap.

The frame index is what I care about here. I suspect `film_loop_frame` takes it from something other than the absolute clock `e`, perhaps from time measured from the scene start (2450 in this call), or with an offset that misplaces the wrap. I still need to check how it derives the index. The behaviour I want is that `e` alone picks the index, so frame 28 is the last one before 2900 and frame 0 starts at 2900. The fix belongs in the scene code. The test should pin the behaviour from outside and not copy the formula.

Comparing whole pictures is awkward because the scene blends the texture at some brightness and then lays dust over it. So the test rebuilds candidates: it runs `film_texture_pixels` on `lookup_map_5` and the given texture frame for every weight from 36 to 204, then applies `dust_apply` with the same `e`, and accepts a match at any weight. That needs the dust header. A match alone proves little unless the neighbours fail, so for frames 27, 28, 0 and 1 the test also expects no match. It skips the expected frame itself, and any frame whose 65536 bytes equal the expected one, since identical content cannot be told apart. Calling `timeline_reset` first keeps earlier tests from leaking clock state into this one.